A cut drum's pieces live only as a semicolon-joined string such as "600;396;". Every consumer has to reparse it. The diagram rebuilds rows from the display table and splits the text again, and the statistics count ';' characters to get the number of pieces. The result should carry the piece lengths as real numbers. The text form should stay only for display, the saved file and the log, and its format should stay unchanged.

Today ResultRow holds Lengths as text, and placeOnDrum builds it by appending each number and a ';'. groupDrums reads the result back out of the RecordTable field by field, then parses the text with istringstream and stol. It also computes the cut loss inline, as planFigures does. planFigures counts pieces by counting ';' characters. ResultPane::showDiagram even regroups and expands rows to get the figures for a running job. This round trip through text is fragile and duplicated. I'll replace Lengths with a vector of int32 pieces, kept in the order they were chosen. A single formatLengths will produce the "n;" form for the model, saveResultFile and the log. A shared cutLossOf will hold the Drum − Total − Drumrest arithmetic in int64. I'd rather not add a parse helper, because it would keep the string as the source of truth.

ResultPane must now keep its own vector of rows next to the model, clear it in clear(), and pass it to the diagram window. Grouping keys on the pair of drum and piece vector. I'm also giving InputRow a defaulted operator==. Tests should check that formatLengths gives "600;396;" and an empty string for no pieces. They should also pin down piece counts, cut loss, and the grouping of identical drums.